Writing a large toisage file is slower and uses more memory than it needs to. Every numeric or right-aligned field makes its own temporary string before it joins the output, and the whole file is held as one text. The writer should emit the same fixed-width fields, with identical bytes, straight into the text being built. Large documents should then save faster and with less memory.

Right now FormatEntier calls QString::number on the absolute value. When the result is short of the width, it prepends a zero-filled QString, and it returns a new string with the '-' concatenated in front when the value is negative. CadrerDroite also builds a padding QString and concatenates. The writer calls these once per field for every minute, parameter and condition, so each field costs several allocations. I want in-place appenders instead. AjouterEntier converts the magnitude with std::to_chars into a stack buffer. It appends '-', then zeros from the digit count up to largeur, then the digits as Latin-1. AjouterCadreDroite appends blanks, then the view. I keep FormatEntier and rebuild it on AjouterEntier so the two cannot drift apart, and I keep its existing quint64 negation so INT64_MIN still works.

Callers have to move over to the new functions. The writer's champCourt becomes a member that appends directly, and id fields probably go through a similar helper. The output must not change, and the point to watch is width: the sign sits outside largeur, as it did before. Tests should compare FormatEntier against previous results for zero, values wider than the width, negatives and the minimum int64. They should also check that saved files are byte-identical.